Reading a date-time against a pattern with `ReadDateTime` does more work than it needs to. The whole pattern is first validated in a separate pass, and then walked again to read the text. At each position the reader also tries every known token in turn. When many values are read with the same pattern, this cost adds up for no benefit.

Reading should take a single pass over the pattern and find each token directly. Results must not change: every pattern `DatePatternProblem` objects to, and every text that does not fit, must still give no result.

Today `ReadDateTime` begins by calling `DatePatternProblem(pattern)`. That walks the entire pattern once to decide whether it is acceptable. Then the parse loop walks it again. Inside `NextToken`, finding a token means scanning `kTokens`, which has nine entries ordered longest first, and calling `starts_with` against each until one matches. For a hot reader called once per value, both the double pass and the linear token search are waste.

To remove the token search, I can have `NextToken` switch on the first byte and check only whether the next byte repeats it. For `Y`, it checks for the full `YYYY`. This keeps the longest-match rule the table encoded. `M`, `D` and `h` are always a field, one or two characters long. `m` and `s` count only when doubled. A lone `Y`, `m` or `s` falls through to a one-byte literal, just as a miss in the table did.

The cases I want to keep identical are runs such as `MMM`, `mmm`, `sss` and `YYY`. The first gives `MM` then `M`. The next two give a two-letter field followed by a literal letter. `YYY` gives three literals. The new `NextToken` reads `pattern.front()`, so it must never see an empty view. The loop guard already ensures that. The token text becomes a `substr` of the pattern rather than a static string, and the callers only use its size and first byte.

To drop the up-front validation, I fold its checks into the one parse loop. I keep a six-slot `seen` count indexed by `Part`, and bail out as soon as any field appears twice. At the end I require that year, month and day each appeared, alongside the existing `text.empty()` and `Exists` checks. Because a rejected pattern only ever produced `std::nullopt`, it does not matter that a text mismatch might now end the read before a later duplicate is reached; the answer is the same. A literal is always one byte, so comparing `text.front()` and removing one byte is the same as the old `starts_with` check.

Two things still need a look. First, the indexing assumes `Part` runs Year, Month, Day, Hour, Minute, Second from zero, which the `kPartNames` order suggests. I need to confirm the enum actually says so, and that `Literal` is never used as an index. Second, I should read `DatePatternProblem` to be sure it rejects nothing beyond duplicates and a missing year, month or day. If it does, `ReadDateTime` would now accept patterns it used to refuse. `DatePatternProblem` probably still relies on `NextToken` and keeps working unchanged. Tests should assert that `ReadDateTime` gives nothing for every pattern `DatePatternProblem` objects to, including duplicate fields, a missing day, and an empty pattern. They should also pin down the tokenising of `MMM`, `YYY` and `mmm`, and check that ordinary patterns with literals still parse to the same values.